Every plug class's ClassCreator repeats the same allocate-then-PostCreate boilerplate, and the copies have drifted: some check for null before calling PostCreate and some don't. I want creation to go through one consistent path so that every class behaves the same and future fixes land in one place.

Right now KDuzCache::ClassCreator does `new KDuzCache(manager, name)`, calls PostCreate only if the pointer is non-null, and returns it. Several siblings (Skin, Nurb, Patch, Shape) do the same guarded version. Others (SceneInfo, Pose, Null, Scene, Object, GenericNode, Thumbnail, Marker, and the templated ConstructSet) call PostCreate unconditionally. Plain `new` throws rather than returning null, so the guard probably never matters. Still, the split shows the pattern is copy-pasted, and any change to the creation sequence would have to be made everywhere.

I'll put a small helper, KDuzMakePlug, in a new KDuzPlugMaking header. It takes a callable that performs the allocation and then runs the shared post-construction step. Each creator passes a lambda. A lambda fits better than a template over the concrete type because ConstructSet and each class keep their own constructor call and arguments. Each class's Create is left alone. Tests should confirm that ClassCreator for each class returns a plug whose PostCreate has run and that the returned ClassId is correct.